When the production line triggers a capture in triggered mode, the live frame it takes is judged like any other live frame. The live recording rule can therefore drop it, and the line's part goes unrecorded. Every triggered frame should always be kept. It should still count as the latest live verdict and still feed the drift alarm.

Today the settle rule knows only DragReleased, KeysReleased, Recalculated, Grabbed, Loaded and LiveFrame. The window settles every live frame as LiveFrame, so liveShouldRecord decides whether it is kept. An OK repeating the last verdict, or an NG within the second, is not recorded even when the line's trigger took it. The station works around this by settling triggered frames as Grabbed. That keeps them, but the live rule's memory never sees those verdicts, and the window feeds the drift alarm only for LiveFrame.

I will add a distinct event, LineTriggered, instead of reusing Grabbed. Its shouldRecord case runs liveShouldRecord so the memory still updates, then always records. The window needs a claim hook asked before judging, so the line menu decides up front. Both alarm feeding and the station's call need updating. A test should pin that triggered OK and NG frames are kept, that the live frames following them are suppressed, and that a triggered Rejected frame is not recorded.